The command-line tool only ever prints bare URLs, one per line, so a script cannot tell what kind of link an entry was, its link text, or which page and title it came from. Users want `--format plain|jsonl|csv` on `text` and `harvest`, with anything else refused with a clear usage error, and the option refused on `sequence`. A list saved with `--save` must keep its usual format whatever is printed. `harvest` should also accept pages on this machine, as a file: URL or a plain path, alone or mixed with others. Their web links are listed, not links to local files, and a missing file is named in the error.

Today `HarvestBatch::writeEntries` turns each `ListEntry` into its URL, appends a newline and hands the bytes to `m_out`. `finishPage` fills `done.entries` from `page->list.entries()`, which are plain strings, so any context a link had is gone before output. `startPage` always asks the content-type fetcher about the URL before loading it. A file: URL or a path has no server to answer, so local pages never get as far as link extraction.

For the format, I keep the whole entry from the list (`entryAt(i)`) while the pattern filter still tests the URL (`at(i)`). Encoding goes to one shared place, an `EntryWriter`, with an `encode` per entry and a `header` written once before the pump starts. Formatting inline in `writeEntries` would be simpler, but `text` needs the same output and should not have its own copy. The saved list stays a list of URLs, appended from `entry.url`, so `--save` output does not follow `--format`. `ListFileWriter` probably needs a raw `writeBytes` for whatever writes formatted bytes to a file. That still needs a look at its callers.

For local pages, I ask `LocalPage::check` first. For anything other than `NotLocal`, I skip the fetch and report a successful check on the next turn of the event loop, so the URL builder does its own local check and refusal. The builder's `refuse` then has to carry a message, because "the file does not exist" is a different refusal from "not HTML". Links to local files on a local page should be dropped by the builder, so that reading a page does not leak file: links into the list. The builder test with `file:///etc/passwd` pins that down, and the CLI test checks that `other.html` does not appear.

The edge cases are in the encoding. CSV quotes a field holding a comma or quote and doubles the quotes, and uses CRLF line ends with a `url,kind,text,page,title` header. JSON Lines escapes the quote, writes keys in a fixed order and leaves non-ASCII like é as UTF-8. Entries read from stdin by `text` have kind `link` and empty text, page and title. The saved file keeps its own rules: it percent-encodes the quote as `%22` and quotes the entry that has a comma. With several pages the CSV header must appear exactly once, not once per page, and `--dedupe` across pages must still key on the URL.

The options parser needs the new flag. An unknown value gives "--format needs plain, jsonl or csv." with the `text` hint, and on `sequence` it gives "--format is not an option of sequence." Both exit with 2.

The tests pin each format's exact stdout for three awkward URLs and check after every run that the saved file is byte-identical. For harvest of a local page they check three things. A file: URL alone prints only the web and mailto links. A path plus the same URL in CSV yields the web link twice under a single header. A missing path exits with 1, prints nothing, and names the file in the error ("The file "…" does not exist.").